Every command works out the organization, and builds its flags, in its own way. The run commands carry a private organization resolver and flag helpers, while get and create use a different resolver. The organization chosen should follow one rule in every command, so users see the same result from `--organization`, their profile, or a vorlent cloud config.

Right now the run status command defines its own organizationFlag and calls resolveOrganization, a helper local to the run package. That helper takes the flag first, then the profile's DefaultOrganization, and then looks for a cloud config from the current directory. The get and create commands instead call cmdutil::ResolveOrganization with a profile string and api::localCloudOrganization. So the same rule lives in several places and could drift apart. Each file also has its own small flag builder. I'm moving all of this onto the shared cmd layer: cmd::ResolveOrganization(inv, flag) and cmd::NewFlag with chained setters. In the run package, organizationFlag shrinks to a thin wrapper around cmd::NewFlag, so status should use that one instead of keeping a copy.

I prefer this to keeping per-package helpers, because the precedence is a cross-command rule and belongs with Invocation. I still need to check that cmd::ResolveOrganization keeps the order flag, then profile, then cloud config. It should return an empty string when the current directory can't be read or no cloud block exists, not raise an error. I also need to check that run.h declares organizationFlag for this file to use. Tests should pin down, for run status, that an explicit flag wins, that the profile default comes next, that the cloud config is the fallback, and that the result is empty when none of these is set.